Write commands and other device commands report their outcomes through separate enums. Callers such as the settings dialog and the command-line tool then have to translate between them. One shared outcome type is wanted, so that exit codes and messages come from the same result everywhere.

Today the '5', 'C' and '7' writes return a WriteAck. Its values are Acknowledged, Refused, NoReply, WrongLength and Noisy. The dialog's sendSettings stops early when either the settings write or the manual-zero write comes back Noisy, meaning the line never went quiet. The command-line side describes WriteAck values on their own. It probably also maps download results separately, because DownloadOnce checks DownloadOutcome::Result::Received. I am folding WriteAck into DeviceResult, where Acknowledged becomes Ok, WrongLength becomes WrongReply and Noisy becomes LineBusy. This gives the CLI an ExitCode that works from the result and never from the messages shown. I am doing this instead of keeping both enums with a conversion layer.

In this file the change is only the comparison target. sendSettings now bails out on DeviceResult::LineBusy, and a refusal still goes on to the delay, as before. Elsewhere, Judge, Reported, DefaultSetupResult and Describe all need the new names. Describe also needs cases for PortFailed, Incomplete and Cancelled. Tests should pin down that LineBusy still stops sendSettings before the delay is written, and that ExitCode maps Ok and Incomplete to their own codes and everything else to kFailure.